The fuzz target runs the streaming analysis on one thread only. A stream on several threads is meant to give the same output as one thread, line for line and in the same order. Fuzzed captures should check that too, so any divergence gets caught.

The fuzz entry point sets up `stream` with one thread, short close and idle delays, and streaming on. It runs the capture once and checks only that the output is well-formed JSON, through `CheckStreamJSON`. Nothing compares it with a multi-threaded run. That matters because sharded streams conclude connections at the capture time of the whole run and order ties by connection number, and that is exactly where an ordering or timing slip would show up.

I'll keep the one-thread result in a `tRunOutput` instead of a temporary. Then, when `program.TwoThreads` is set, I'll rerun with `stream.Threads = 2` and pass both outputs to `CheckSameOutput`, labelled "the stream". Gating on the fuzzed flag keeps the second run optional, probably so that inputs which don't exercise threading stay cheap. I'm comparing full output rather than re-checking the JSON, because the claim is byte equality, including order. The HTML summary stays last, as before.